When a folder inside an installation is a link to another volume, installing over it fails. Moving an old entry aside to the backup in the work directory is a rename, and the rename cannot cross volumes, so the install stops partway. Installs should work through linked folders. Old entries should still be kept and restored on failure. Two installations that link the same folder must never collide over their backups, and a later run must still be able to clean up.

Today InstallLayout has a single backup location, backupDir_ under the work directory. Backup(number) and BackupFolderOf(number) always resolve there. When a target lives behind a linked folder on another volume, the rename out of that folder fails, and the transaction records it as a failed aside. Copying across volumes instead would be slow and would not be atomic. So I want a backup area on the target's own volume, inside the linked folder, where a plain rename still works. I'll let InstallLayout hold numbered areas: area 0 stays the work directory's, and areas 1 and up are relative paths set through SetArea. Backup and BackupFolderOf take an area that defaults to 0, so existing callers keep their behaviour. AreaIn names the spot under the reserved backup dir name plus a folder named after the installation's file identity. Two installations linking one folder then get separate areas, and different spellings of the same installation share one. If no identity can be read, the name falls back to "installation". AreaDir returns the work directory's area for 0, unknown or empty entries.

Discard has to remove each extra area too. After that it tries to remove the reserved parent folder, which only succeeds if it is empty, so another installation's area is never taken. The transaction needs a non-const layout, and a second pass moves across-volume entries aside once their area is announced in the journal. Tests should pin down rollback through such areas, and that files saved in placed folders survive a rollback.